When the server's settings file cannot be read in full, or cannot be written, the user is not told. The problem should appear as a message over the main window once the program is running, so the user knows their settings may not be used or kept.

Today Serve builds the timer host and then reads the start and listener settings through StartSettings and LoadListenerSettings. It then creates TfmMain. Nothing catches a settings file that reads only partly or cannot be written, so that failure never reaches the user. Nimbar and pellingo now create a common::TUserReports before their window and point it at the window with SetWindow. I mean to do the same in Serve so the three programs report the same way. The reports object has to exist before any settings are read, or the earliest complaints are lost. It is declared first in Serve, so it is also destroyed last, after the window. I should check that TUserReports copes with a window it points to being gone by then.

The window does not exist while the settings load, so reports have to queue until SetWindow is called and show only when the message loop runs. I don't attach the virtual-register reporter here, as the other two programs do, because this server probably doesn't load virtual registers; that still needs a look. A test should pin down that an unreadable or read-only settings file produces exactly one message over the window after startup.